Today the softswitch entries IP_SWITCH_0 to IP_SWITCH_3 only work with dotted IPv4 addresses. A site that names its softswitch by host name cannot use it: the name ends up where an address belongs, and registration and OPTIONS supervision cannot reach the server. The gateway should accept a host name as well as an address, find the address through the system resolver without stalling its main loop, and follow address changes over time. A name that does not resolve should be logged with its cause, and the lines should fail over as they would with a silent server.

Right now the configuration loader writes IP_SWITCH_n straight into m_sServerAddr[n].ip, and every consumer treats that as the address to send to. I keep m_sServerAddr as the address actually used, and I put the configured text in a new per-switch host field, so nothing that reads the address has to change. The stack now provides LIBSIP_Resolve, which resolves off the caller's thread and caches the answers. It returns 1 with an address, 0 while a lookup is in flight, and -1 with a cause. What this file needs is one routine that turns each host into an address. It runs when the configuration is applied and again every second from the 1000 ms check, before REG_Process and OPT_Process use the result.

I could resolve synchronously with getaddrinfo in the loader, but a slow name server would then freeze the 10 ms loop. That is why the non-blocking call gets polled. Each switch keeps a small state of its own: address, pending or unresolved, plus the last cause. With that, registration and OPTIONS can tell "wait" apart from "treat as unanswered".

The edge cases are mostly about logging and stale addresses. An empty host leaves whatever the working configuration already holds and counts as an address. A dotted address comes back from the resolver as itself, so I copy it but skip the "is" log line. A name only logs when its address changes or when it first resolves after another state. For a 0 answer, a name that already had an address keeps it, because the resolver is refreshing it in the background. A name coming back from failure has no address until it resolves. An unresolved name gets its address cleared and is logged only when it first fails or its cause changes, so the once-a-second call does not flood the log. The query function returns ADDRESS for an out-of-range index.

Outside this file, a few things follow. The loader points IP_SWITCH_n at the host field. Static_SendRegister holds the REGISTER while the name is pending, and for an unresolved name it marks the REGISTER as waiting for a response without sending it. OptCheckToSendPacket skips the probe, so the line fails over. The test stub reports ADDRESS. A test should cover: a dotted host unchanged, a pending name with no address, a failed name cleared and logged once, a refreshed name keeping its address, and recovery after a failure.